A Load plan can go stale without anyone knowing. If the user changes options that shaped the plan, such as subfolders, filters, mirror, the one-hour rule or the memory, a later Sync still carries the plan out. A Sync should run only while the plan still matches the options it was made under.

MainState::Plan records what the lists hold: the folder pair the pass was made for, what its scan passed over, and the folders it could not read. It says nothing about the options in force when the Load ran. So if Options changes subfolders or a filter entry after a Load, the next Sync works from lists that the current settings would not produce. The folder pair is already checked this way, so the fix is to check the options the same way. I'll store the options in the Plan and compare them before a Sync.

I'll store a PlanOptions value, built by PlanOptionsOf from the settings, in the Plan alongside the folder pair. The stored value should hold only what the scan lists and what the evaluation decides by, not the whole Settings. Otherwise harmless changes like the Recycle Bin or auto close would throw the plan away. A test should pin that split, including that an exclusion typed but not taken (eel) shapes nothing. Where the Plan is set after a Load, the options must be filled in. The Sync path probably still needs a look, so that it compares the stored options against the current ones.